When a GEDCOM file's header has no CHAR line, or a CHAR value the reader does not know, the header should count as ANSI and every line from the first should be read that way. Today the redundant-leading-lines path can override this and treat the header as DOS text, which mis-decodes it.

Right now DetectGedcomEncoding reads ahead into the header and sets headerNamesEncoding_ only when the charset is Named(). When the header has no known CHAR, the flag stays false. OpenGedcomImport then finds redundant lines before the header and checks !EncodingFixed() && !HeaderNamesEncoding(), so it forces GedcomEncodingOem. The rule I want is different: a header without a known CHAR makes the file ANSI, and that includes the header. So when inHeader holds and nothing is named, I set GedcomEncoding to GedcomEncodingAnsi and mark that the header has decided the encoding. I could have added a second flag just for the ANSI case. One flag fits better, though, because the callers only need to know whether the header settled the question.

That calls for renaming the flag to headerDecidesEncoding_ in Reset, in the member, and in the accessor, and for updating its comment. The call site in OpenGedcomImport then uses HeaderDecidesEncoding(). With that in place, the OEM fallback applies only when no header was read ahead at all. A test should cover a file with redundant leading lines whose header lacks CHAR: its header text should decode as ANSI, not OEM. It should also check that a named CHAR still wins.